When a required field is empty, the error is raised, but moving focus to the field's control relies on a separately installed global callback. That path is fragile, and other checks before posting do not focus anything. The error itself should identify the offending field, so the window can place the keys on its control.

Right now RaiseRequired calls a global g_focusHook, if one is set through SetRequireFocusHook, and then throws a plain VareloError that carries only the message. Focus therefore depends on hidden global state that someone has to install and clear. The tests already reset it in cleanup. The other checks in CheckBeforePost, for AMNT and Vat_perc, throw VareloError with no field at all. Rather than keep the hook and add more callers to it, I'll throw TFieldError with the message, field->DataSet() and field->FieldName(). The window can then locate the control from the exception it already catches, and the same type works for any check.

That means removing SetRequireFocusHook, TRequireFocusHook and the global, and updating the header comment. CheckBeforePost's AMNT and Vat_perc errors should become TFieldError naming ds and their field. The message text stays exactly the same. The test should catch TFieldError, check the Greek message with the "~" folded to a space, and check that dataset() equals f->DataSet() and field() is "Code". The window side that used to install the hook probably needs a look too.